When the record file can't be read, the statistics window says so badly. The path and a long reason share one line, so the window stretches wide. If the games also can't be saved for the same reason, the reason appears twice. And when the record is read in the background, the window is centred while still empty. It then grows once the figures arrive and ends up off-centre over the main window. I want a short, compact message with the reason said once, and the window centred at its final size.

Today `recordTrouble` builds "path: reason" on one line. `reason` returns long phrases such as "на месте файла записи стоит не обычный файл, а папка, канал или устройство". With a native path in front, that line easily becomes the widest thing in the statistics window. In `recordRead`, any problem other than `None` or `NoHome` passes `recordTrouble(problem)` to `setStatistics`, alongside `notSavedWhere()`. When saving is blocked for the same cause, stored in `notSavedBecause_`, the user probably reads the same reason in both places.

I shorten the reasons. The path now comes first on its own line, so "файл записи" is redundant and the reason can be brief: "это символическая ссылка", "это не обычный файл". I put a newline after the colon instead of a space. In `recordRead` I compute `notSavedWhere()` once. If it is non-empty and the read problem equals `notSavedBecause_`, the unreadable text is just the native path, since the not-saved text already gives the reason. Otherwise it stays the full `recordTrouble`. I could have dropped the unreadable line entirely in that case, but the path still tells the user which file is meant. Comparing against `notSavedBecause_` rather than testing only for a non-empty `notSaved` keeps a different read failure fully explained.

For centring, the window is placed while its contents are empty. The figures arrive later through `recordRead` and enlarge it. I note whether `loader_` was set before clearing it; that means the read happened in the background after the window was shown. Only then do I force the layout to settle with `layout()->activate()`, so the size is final, and call `centreOver` against `window_`. This needs the Centring header and QLayout. I probably should not recentre when there was no loader: the window is then either sized correctly already or the user may have moved it. Re-centring on every call would yank a moved window, and this path runs once per read, so I accept it.

A test should pin several things. The trouble text has the path and reason on separate lines. When the read problem equals `notSavedBecause_` and there is not-saved text, only the path is shown. A differing problem still shows the full reason. After a background read, the window's centre matches the main window's centre at its grown size. `NoHome` must keep producing no unreadable text.